The helper that supplies the "please wait" and "double-click here to stop" texts pulls in the whole main window class just to translate two strings. That couples a small text helper to the UI form. I want it freed from that dependency while the strings still translate under the window's context.

Right now WaitText and StopHint call Form1::tr, which is the only reason this file includes app/form1.h. The helper module, and anything built or tested with it, therefore has to drag in the window class and probably its UI dependencies, just to look up two strings. What matters for translation is only the context name under which the strings are filed. Form1::tr resolves to translating under the "Form1" context, so calling QCoreApplication::translate with "Form1" and the same source text should give identical lookups without the header.

I keep the exact source strings so existing translation entries still match, and I update the comment slightly. The context literal must match the class name exactly, so a rename of Form1 would silently break lookups; that is worth noting. lupdate should still pick up translate calls with a literal context. Other files may need their own includes if they relied on this one transitively, which needs a look. A test should check both functions return the untranslated text with no translator loaded, and the translated text under "Form1" when one is.